When the program is killed or a disk fills up partway through writing a PNG or any other whole file, a truncated file is left under its final name, and later runs take it as valid. Opening a PNG whose name is a named pipe blocks forever. On a failed write, libpng prints its own text to stderr as well as our message. Files should appear complete or not at all, and odd paths should be refused at once. The checker should also say whether an image is paletted, and callers need a way to read the raw palette index of each pixel.

Today writeRowsToFile opens the target with fopen "wb" and hands the FILE to libpng through png_init_io, so rows go straight under the final name as they are encoded. writeWholeFile works the same way with fopen, fwrite and fclose. A crash, a kill or a full disk at any point leaves a short file that looks like a finished PNG by its name. The screenshot code tries to clean up with remove after a failure, but that does nothing when the process dies. The cause is the same in both places: the final name exists before the data is complete.

I could add a temporary-and-rename step inside the libpng FILE path, but the code already has an in-memory route. PngOutput can append to a byte vector through appendBytes, and encodePng uses it. So I drop the file member from PngOutput and always encode into memory, then pass the bytes to writeWholeFile. writeWholeFile then calls writeBytesAtomically with Durability::WHOLE_NAMES. With that, the atomic publishing lives in one place in SafeFile, and the steps are visible through its file-step hook. Every PNG writer and every other caller of writeWholeFile benefits. The cost is holding a whole encoded image in memory, which is small next to the decoded pixels we already hold. The screenshot code changes with this. It encodes, writes to a temporary name, and then links it to the first free number.

Next, libpng's noise. png_create_write_struct currently gets null handlers, so libpng prints through its default handlers. I pass a quietError that only calls png_longjmp back to the setjmp in writeRows, and a quietWarning that does nothing. The caller's single failure line stays the only output.

For reading, readPngFile uses fopen, which blocks on a FIFO until some writer appears. I switch it to openRegularFile, which opens without blocking, refuses anything that is not a regular file, and fills in the reason. I wrap the descriptor with fdopen. If fdopen fails, I record strerror and close the descriptor myself, because nothing else owns it yet. If openRegularFile fails, its reason is kept as it is. A null path still gives "no file name", now checked up front.

Two additions ride along. PngCheck gets a paletted flag, taken from the colour type in readAllRows. A new readIndexRows reads a paletted image's indices without applying the palette. It rejects any other colour type with "not a paletted image". It checks the sides against IMAGE_MAX_SIDE and width times height against IMAGE_MAX_DECODED_BYTES, since each pixel is one byte. It unpacks 1, 2 and 4-bit indices with png_set_packing and handles interlaced images over all passes. As a guard, it insists that the row bytes equal the width. The indices go into the rgb field of PngImage. The wrapper resets that PngImage on failure, so a caller never sees half-filled rows.

Tests should pin several things down. Stopping a process at the RENAME step through the hook must leave the old file, or no file, under the target name. No libpng text may reach stderr when encoding fails. A named pipe must be refused at once with "not a regular file" rather than hanging. The paletted flag must be true for palette images and false for RGB. Index round-trips must hold at bit depths 1, 2, 4 and 8, interlaced and not. Reading indices from an RGB file must fail and leave an empty image.